Several test files still loop over a table of cases inside one test, with a trace or a streamed message saying which case failed. A failure only shows that one big test broke, and no single case can be run alone. Each case should be its own named test. The shared naming helper should also name cases that are not NamedCase structs, such as numbered steps or plain labels.

Today the shared header has NamedCase, with a `why` that prints to a stream, and CaseName, which walks `info.param.why` as a C string and turns every character that is not a letter or digit into '_'. That only helps when the parameter is a NamedCase. The session layout test loops over SessionFields(), and those fields already carry a `label`. Other suites probably step over a range of integers. Neither fits CaseName. So I am moving the character mapping into a free function, CaseIdentifier, taking a string_view. CaseName then calls it, and the session layout instantiation can call it on `field.label` from a lambda. I am not adding a second functor just for labels. For integer parameters I am adding NumberedName, which holds a `prefix` and appends `std::to_string` of the parameter. The header comment should show how testing::Range(1, 22) with "Step" gives Step1 to Step21, because Range excludes its end.

One edge case: gtest needs case names to be unique, so two labels that map to the same identifier would break the instantiation. It should still fail loudly at startup rather than go unseen. SessionField also needs a PrintTo so that gtest shows a failing case by its label and not as raw bytes. The tests to check are the instantiated suites themselves. Each case should appear under a readable name, and the check that SessionFields() holds 165 fields stays as its own test.